While routes are waiting on a router's reply, the push of acknowledged routes to all clients goes out at once. The burst takes the processor while the frame is still going out on the line, so every later route is delayed. Pushes should stop stalling the route line.

Today pushSoon() always restarts m_pushTimer with 0 ms. The zero timer fires right after the posted turn that puts the next route on the line. So the push burst to every client runs just as that route's frame is being written. On a simulated line, that is also when the pacing program is reading it. The burst competes for the processor and slows the frame, and every route behind it slips by the same amount. A router cannot answer before the frame has fully gone out (about 8 ms at 9600 baud). If the pushes start a moment into the reply wait, they finish well before any answer can arrive.

So when m_routesInAll.count is above zero, I start the timer with a small delay, a new constant PushIntoWaitMs of 1 ms declared in the class header. With no routes waiting, the delay stays 0. I also stop restarting a timer that is already active. Otherwise repeated calls would keep pushing the deadline back, and a timer already set to 0 could get bumped later. One thing to keep in mind: an active 0 ms timer stays at 0 even if routes have started waiting. A test should check two things. First, pushes are still delivered while routes are in flight. Second, repeated pushSoon() calls do not postpone an already scheduled push.